In the manual contrast dialog, the histogram panel's two marker fields are a fixed 100 pixels wide. Some "bin/count" texts are wider than that: with a normalised histogram, for example, the fields read "0/0.00390625" and "255/0.00390625". Those texts get cut off, and the fields can crowd each other or sit partly outside the panel. Each field should show its whole text for a marker on any bin. The two fields should stay apart, stay off the curve and stay inside the panel. Where that takes more room, the panel should grow, so the readout is always readable.

Today the constructor creates each marker field at wxSize(100, -1), and SetLayout places them at that same width of 100. The left field sits 15 pixels into the curve and the right one ends 15 pixels before the label of the last bin, both at below + 12. Their height comes from GetBestSize, and so do the sizes of the bin and value labels. The curve is centred a little above the middle, at half the client height minus 15 minus half the curve height. Nothing keeps the panel from being smaller than its contents, and nothing moves the fields when they don't fit side by side under the curve.

A fixed 100 pixels is a guess. The text is "%d/%.6g" of bin and count, so it can run to many digits. There is a second trap behind the obvious fix: until the panel is first shown, GetBestSize and GetSizeFromTextSize report the toolkit's default font and a never-allocated entry, which comes out about 8 pixels too narrow. The fields also don't take the panel's font unless I set it on them. So asking wx for a best size at construction gives the wrong answer, and the panel has no way to size its minimum correctly from the start.

The counts never change after construction, so I can measure the widest text up front. I move the formatting into a MarkerText(bin) helper that UpdateMarkerTexts also uses. I set the panel's font on both fields, then take GetTextExtent of every bin's text in that font. To that I add the entry's padding and border, read from its GTK style context, which is the same before and after it is shown. For the height I take the larger of the entry's natural preferred height and the character height plus the vertical frame. The result is stored as markerTextSize. I also switch the labels from GetBestSize to GetTextExtent of their own label for the same reason.

For layout, I check whether both fields and a minimum gap fit between the left inset and the right edge, which ends 15 pixels before the last-bin label minus half its width. If they fit, the fields keep their old place beside the bin labels. If not, they move to a row of their own below the labels, placed symmetrically about the curve's middle. That happens when there are few bins, because the curve is bins + 2 pixels wide, or when the texts are long. BelowCurveHeight gives the height under the curve for either case. The vertical position is clamped: never so low that the fields leave the panel, never so high that the top value label, centred on the canvas top, is cut off. LeastSize combines these, taking the wider of the curve span and the fields-plus-gap span. The constructor makes that the minimum size, so the dialog's sizer grows the panel where it has to.

The header needs MarkerText, LeastSize and markerTextSize, plus the two private helpers, and the file needs gtk/gtk.h. The fallback layout depends on the gap constant and on the bin count, so very narrow histograms are the edge case to watch. The curve's middle is 15 pixels right of the panel's middle, which is why the minimum width accounts for that offset.

A test should open the manual contrast dialog with 256 bins of 1/256 each. It should check that the fields read "0/0.00390625" and "255/0.00390625". It should check, through a shared helper, that each GTK entry is allocated its laid-out width and that its text area holds the drawn text. It should also check that the fields don't overlap each other or the canvas, that they lie inside the panel, and that the panel is at least 360 by 270.